The views of a card group share one zoom and scroll, but resizing the window only centres them properly when the group's first view is the one on screen. When another view is shown, the shared scroll is centred for the wrong canvas size or not moved at all, so switching views shows a shifted picture. Any view in the group should move the group's shared view exactly once when resized.

Today `linkCardGroups` links a group by assigning `other->ctx = first->ctx` and calling `zoomDirectGet(true)`. `initContext` writes the new size into `storedCtx->wh` only when `storedCtx == ctx`. Otherwise it writes into `lastCanvasSize`. A linked view fails that test, so its size goes into its own `lastCanvasSize` and not into the shared context. `zunView::adjustCentered` then probably centres against the view's own `storedCtx`. That is the wrong context, so the group's shared scroll is probably never centred for the size it is drawn at.

I will keep the shared context in a `groupCtx` member set by `shareContextOf`. If the first view itself shares, I take its `groupCtx` instead of its `storedCtx`, so every member ends up on one context. `initContext` then writes the size into the group context when the view has one, and otherwise into its own `storedCtx` if it has one. An `adjustCentered` override swaps `storedCtx` to the group context only for the length of the base call. I do not assign `storedCtx` permanently because it is the view's own stored row and has to stay separate. If `ctx` has been replaced so it no longer equals `groupCtx`, the override falls back to the base behaviour. A test should resize while a second view of a group is on screen, then switch to the first view and check that both show the same centred scroll.